The program assumes every TEST_.BMP has the 40-byte information header. ImageMagick writes a 124-byte BITMAPV5HEADER by default, so backgrounds made that way are misread and the marks land on the wrong pixels. Bitmaps with the later Windows headers should load with the header length taken from the file. The stream tests should cover one of these headers.

In the stream tests, `format_of` slices the bytes after the 14-byte file header as 40 plus the colour table. `has_empty_frames` likewise compares the file size with 54 plus the table. Both assume the 40-byte header. Once the loader honours a later header's own size (52, 56, 108 or 124), that local slice would cut a V5 header short. The expected format block and the empty-frame test would then disagree with what the program reports.

I don't want to patch the 40 in place. I'll drop the local helper and use a `format_of` that follows the spec's header size. It probably belongs in the shared support, next to `bitmap_bytes`, so the other suites slice the header the same way. `has_empty_frames` then becomes "the file is only 14 bytes plus its format block", which holds for any header length. For the new case I take a 7×5 pattern with a 124-byte header and 24 bits per pixel, so it has no colour table. Later headers also add no bitfield masks. Marks at (6,4) and then (0,0), each closing a frame, pin both corners. This shows that the pixel data starts right after the full 124 bytes.